Rewriting an INI file through IniFile changes lines nobody asked to change. A comment after a section header, such as "[DATA] ; the player's progress", is lost. CR LF files come back with LF endings, and a leading UTF-8 byte order mark is dropped. Setting one key should keep the rest of the file as the user wrote it, and reading unchanged text then writing it back should give the same bytes.

Today FromText strips a leading byte order mark and keeps only the trimmed name of each header. ToText then rebuilds every header as "[" + name + "]" and ends every line with "\n". The header comment, the CR LF endings and the mark are gone after any write. Losing the mark is worse than it looks. With a doubled mark, only the first is stripped, so the line "\xEF\xBB\xBF[DATA]" is not read as a header. A rewrite without the first mark lets the next read see [DATA] as a section, so one write changes what the file means. I will keep the mark as a member, byteOrderMark_, and write it first. Each Section will keep its raw header line in headerText. An empty headerText still writes "[name]", so sections created by Write keep today's form. If anything renames a section in place, it probably has to clear headerText; I still need to check that.

For line endings, I will not record an ending per line. I pick one lineEnd_ from the first break in the text: CR LF if that break is "\r\n", otherwise LF. A file with lone CR endings, or with mixed endings, is still normalized. The class comment should say so. The test needs three cases. Unchanged text must round-trip byte for byte: a header with a comment, a CR LF file with a trailing comment, and a doubled mark. Re-reading the output must give the same section names. A Write into a CR LF file must add its new key with "\r\n" and keep the header comment.